Several GUI tests choose a combo-box item by opening its pop-up and clicking the item, and each has its own copy of that code. Only the backend copy scrolls to the item and clicks the part of a wide item that is visible. The others can miss such items. Every test should choose items the same reliable way.

GuiBackend::pick opens the combo's pop-up and scrolls the view to the item's index. It then intersects the item's visual rect with the viewport rect and clicks the centre of that intersection, because an item wider than the pop-up runs past the right edge. Other tests do the same click with a plain copy: showPopup, visualRect, then a click at the centre. They skip the scroll and the clipping, so an item far down the list or wider than the pop-up can be clicked outside the viewport. I want one helper in a shared test-tools header, chooseFromPopup(QComboBox*, int), that holds the careful version. Each private pick or pickFromPopup then becomes a call to it, and pick here shrinks to a cast and that call. A separate tidy-up is underway too: two property tests each carry a copy of the splitmix64 Random class, which is moving to a shared SeededRandom.

The include path differs by caller. This file uses "gui_input.h", while the other tests use "tools/gui_input.h", so the build's include paths need a check. QAbstractItemView may no longer be needed here, but I'm leaving the includes alone for now. What matters is that existing tests still pass, for example choosingFromThePopUpPicksEveryTime, which counts one click per pick. A useful extra test picks an item wider than the pop-up, or one below the visible rows, and confirms it is selected.